Every loaded file holds its full path, its folder and its bare name as three separate strings. With lists of a hundred thousand files this wastes a lot of memory, and most of it is text repeated from the folder. The file entry should keep its location more compactly, and every reader of it, including the code that builds each file's target name and folder, should keep working as before. Target names, hidden-name checks, relative and common-base target folders, and the kept Unicode form must come out the same as they do now.

The target builder reads the entry's location through three plain fields. TransformedName normalizes entry.Name to form C and later compares the composed text against entry.Name again, to decide whether the result goes back to form D when the plan keeps the name's form. BuildTarget takes entry.Directory as the default folder, takes the extension from entry.Path.mid(entry.Directory.size()), falls back to entry.Name when no name template is active, prepends entry.Directory for a target folder relative to the source, appends the part of entry.Directory past plan.CommonBase, and checks whether the source name was already hidden by looking at entry.Path from the folder's length on.

The entry is being reworked so that it keeps its path as folder plus file name and hands out the directory, name and path through accessors, so the fields this code touches go away. I could rebuild the full path here and keep slicing it by the folder's length, but that puts an allocation back into every target build, which is the cost the rework is meant to avoid. The entry can give me the text after the folder directly, so I use that accessor both for the extension and for the hidden-name check, in place of slicing the joined path.

Reading the bare name probably means stripping the extension, which may cost work on each call. TransformedName needs it twice, once to normalize and once to compare, so I read it once into a local and use that for both. In BuildTarget the directory is read more than once, but I just call the accessors where the fields were. The hidden-name check wraps the returned text in a QStringView inside the condition. If the accessor returns by value, the temporary lives to the end of the full expression, so the view stays valid there. The lambda passed to ApplyReplacements only gets reflowed.

The edge case I care about is a path that does not begin with its folder. The loader keeps the path it was handed in that case. The old code still took Path.mid(Directory.size()), so I need to check that the after-folder accessor gives the same slice for such an entry. Otherwise the extension and the hidden-name decision could shift. Another point is the Planner's shortcut that compares target.Directory and entry.Directory by data pointer and size. That shortcut only hits if Directory() hands back shared data, a reference or an implicitly shared copy, rather than freshly built text. If it doesn't, the planner falls back to comparing the text, which is correct but slower. That still needs a look.

Everything else that read these fields has to move too. The loader builds entries from folder and file name. The planner's same-path checks compare piece by piece rather than joining. The tests now use the accessors and setters, including NewPath, and the large-list model test fills entries through the setters. Anything else still reading Path, Directory, Name or NewPath as fields will fail to compile, which makes the remaining sites easy to find.

Tests should pin down that output is unchanged. A name stored decomposed should come back decomposed when the plan keeps the form, and composed otherwise. A visible file whose rules turn the name into something starting with a dot must be flagged as an invalid name, while an already hidden file is not. The extension must come from the text after the folder. Relative target folders and the common-base suffix should also be covered, plus an entry whose path does not start with its folder.